A key tap or mouse click that goes down and comes back up within a single frame never reaches the game. Input only samples whether a key is down at the moment of sampling, so quick presses are lost. The game should see any press that happened since the last sample, including a left click and a Shift press.

In the SDL backend, the event pump skips events that belong to windows we do not own. It hands the rest to SDLEventTranslator::Translate. Nothing records that a key or button went down, so a query can only report the current down state. Input::Update is moving to QueryKey and its pressedSinceLastQuery flag, so the backend has to remember each down edge until that key is queried. I'll add NoteDowns and call it in the pump just before translating, after the ownership check, so other windows' keys are still ignored.

For SDL_KEYDOWN I skip events where key.repeat is set, because an auto-repeat is not a new press. A key can count as more than one number, such as Shift and left Shift (16 and 160), so I ask SDLKeyTable::HeldAs for every number the key is held as and note each one. For SDL_MOUSEBUTTONDOWN I map the button index to LButton, RButton or MButton and guard the index to the range 0 to 2. The test should cover a press followed by a release that still reports, a second query that clears the flag, Shift setting both numbers, repeats and foreign windows being ignored, and the left click mapping to key 1.